The Form class holds too much loose state. The route overlay's bookkeeping lives in five separate Form members: the target and source coordinates and the list of marked cells. The panel rows' shown state is also kept as ad-hoc members. This makes Form hard to read and hard to change. I want each of these view states grouped into its own small unit that Form owns. The route marks and the panel must show, hide and repaint exactly as they do now.

Right now ShowRouteTo checks the four route fields, routeToX_, routeToY_, routeFromX_ and routeFromY_, against the requested target and the picked ball at ui.SelX/ui.SelY. If they all match it returns early. Otherwise it calls HideRoute, stores the new target and source, and records each marked cell in routeCells_ inside the mark lambda. HideRoute hides the overlay for each recorded cell, clears the list, and resets all four coordinates to 0. The panel works the same way: the ShownRow array shownRows_ is declared inside Form. The need is structural. The route and panel state are scattered across Form's private members, so their meaning lives only in comments.

I'm moving the route state into a RouteView member named route, with toX, toY, fromX, fromY and cells. The panel state goes into a PanelView member named panel, with rows and a Row type. Both come from new headers included by Form's header. I'm keeping them as plain data aggregates rather than giving them behaviour such as a Hide method. The overlay calls need Form's display d and RouteOverlay, so the logic stays in Form and only the field accesses change. That keeps the edit mechanical and easy to review.

The semantics must not drift. Zero still means "no route", the early-return comparison stays the same, and resetting the panel rows to {} must still blank every row. DrawRow's parameter type changes to PanelView::Row in both the header and the definition. A test should check that moving the cursor to the same target twice draws the marks once. It should also check that HideRoute removes every overlay and lets the same route be shown again.